Stopping a child process today ends only the process that was started, not anything it launches in turn. A shell script that runs a background command, for example, leaves that command alive after its handle is killed or dropped. The leftover processes keep running and can hold the child's output pipes open, so reading until end of output may never finish. I want killing a child, or finding that it has ended, to also end everything it started, so that stopping a run really stops it.

Right now `ChildProcess::kill()` sends SIGKILL to `pid_` alone and then reaps it. `try_wait()` polls with `waitpid(..., WNOHANG)`. Between fork and exec, `KillWithParent` sets `PR_SET_PDEATHSIG` and resets the signal mask. The child shares the launcher's process group, so there is nothing I can signal that covers its descendants. Anything the child forks survives it. Those processes inherit its pipe ends, which is why a reader waiting for end of output can hang.

In the child hook, after the parent check, I make the child lead its own group with `setpgid(0, 0)`, and I return the errno if that fails. `kill()` then signals `-pid` and also `pid` itself, so a child that moved to another group still dies. Reuse is the delicate part. While the leader has not been reaped, neither its pid nor its group id can be taken by anyone else, so both signals must be sent before reaping. That is also why `try_wait()` cannot simply reap and then kill the group. Instead it first calls `waitid` with `WNOWAIT | WNOHANG` to learn whether the child has ended without releasing it. It zeroes `info` and checks `si_pid`, because under WNOHANG a running child yields success with `si_pid` left at 0. Then it kills the group and reaps with a blocking `waitpid`. That wait returns at once because the child is already a zombie. EINTR is retried in both loops.

The header comments need updating to say the group goes too. A caller that stops a run can now rely on `kill()` to release the pipes. Tests should cover several cases: a child that backgrounds a long sleeper, then `kill()`, with both gone and the pipes reaching EOF; a leader that exits on its own with a sleeper left behind, where `try_wait()` returns its status and the sleeper is killed; and `try_wait()` on a running child returning none without reaping it.